The asset tests for the tile art and sounds have grown repetitive and harder to read. Effects are loaded and checked in two separate tests with two different lists, and nothing says why two of the effects skip the mixing checks. The loudness checks divide one RMS value by another and then convert to decibels. A silent stretch would make that ratio meaningless instead of giving a clear failure. I want the same guarantees, with the same thresholds, expressed more compactly. Each effect should be checked in one place, with the exclusions explained, so a failure reads plainly.

Today the sound checks work on amplitude. `Rms` returns the root mean square of a range, and `Db` turns an amplitude ratio into decibels with a 1e-9 floor. Every comparison except the per-window level `Db(all)` is written as `Db(Rms(a) / Rms(b))`. The weak spot is the per-window brightness measure in the music test, `Db(Rms(high, at, win) / all)`. If a window of the mix is digital silence, `all` is zero and the ratio is 0/0, which gives NaN. `std::max(NaN, 1e-9)` returns its first argument, so the floor does not help, and the min/max tracking of section variety then silently drops that window, since every comparison with NaN is false. The comparisons will not fail on it loudly; they just ignore that window.

I would rather measure every range as a level in decibels and compare levels by subtraction. A helper that sums squares, starting the sum at a tiny 1e-9 so an all-zero range gives a large negative number instead of minus infinity, and returns 10·log10 of the mean power, is the same scale as 20·log10 of the RMS. The -20, -6 and 2 dB thresholds therefore keep their meaning, and `Db` goes away. Keeping `Rms` and only guarding the division would also work. But it leaves the awkward ratio-of-roots form at every call site, and subtraction reads closer to what the comments say. The defaulted `n` still clamps to what remains after `from`, so the tail and head measurements behave as before. I will pass `two` explicitly for the tail so the two sides of the loop check look alike.

The effects are split across `EffectsAreShortAndUnclipped`, which covers seven files, and `EffectsRiseOverEveryTuneWithoutClipping`, which covers five of them. The second one reloads every effect once per tune. I will fold them into one test that loads the three tunes once and walks all seven effects. Each effect gets the length bounds (0.05 to 4 seconds) and the peak bounds (below 32767, above 8000). Then, for every effect except `change.wav` and `gameover.wav`, it gets the summed per-channel peak check and the -6 dB audibility check against each tune. The exclusion needs a stated reason, so I will add a comment: change.wav is never played, and gameover.wav follows the music stopping. Skipping them by first letter works for this fixed list but is fragile if a name starting with 'c' or 'g' is added later. I should keep that in mind. Failure messages keep naming the effect and the tune through `kTunes[t]`.

`Peak` can say `std::max<int>` and drop the explicit cast, since `std::abs` on an int16_t promotes to int anyway. Its doc comment fits on the signature line.

On the picture side, `Linear` can return its three channels through a small lambda instead of a shifting loop. The results are identical because the channel shifts are 16, 8 and 0 either way. The colour-science comment can be shortened. The four bounds asserts in the sheet rectangle test can collapse into one `ASSERT_TRUE` on the conjunction, still tagged with the rectangle's name. That loses which edge failed but keeps which rectangle, and that is enough to find the art.

The net behaviour to pin down is that every existing threshold still holds and every effect is still covered by the same checks as before. A quiet or silent window in a tune must now produce a finite, very low level rather than NaN, so a broken asset fails an assertion instead of passing silently. I will run the suite over the current assets to confirm nothing that passed before now fails only because of the new scale.